Today the risk and rate record files can only be queried through a search for given GTIP codes. Other code also needs to walk every record with its code lines already split into code and description, and with its criterion, note and reference. Rate files must be supported as well as risk files. A broken record or a missing file should come back as a proper failure.

Right now `scanRecordFile` opens the file with `RecordReader`, reads each record's fields by layout and matches them against the queries. It splits the code-line field inline: it cuts at newlines, trims each line, skips empty lines and cuts at the first separator. Nothing outside the scan can get at the records. I will move that splitting loop into a `forEachCodeLine` helper that passes code and rest to a callback, so the scan and a new reader use the same rules. On top of it I will add a streaming reader over `kRiskLayout` and `kRateLayout`. It decodes with cp1254 and hands each record to a `std::function` that can return false to stop.

I use a callback and not a returned vector so that large files need not sit in memory, and so a caller can stop early. A read failure gets the file path attached and ends the read. Records handed over before that point stand. The criterion stays empty for rate records, since that layout has no criterion field. Descriptions keep their text as it stands in the file. Tests should pin down:
- early stop after three records,
- splitting at the first comma,
- rate descriptions with their tab intact,
- an empty criterion on rate records,
- `ErrFileNotFound` for a missing file.